The HTTP client tests do not check how pooled connections are shared between threads. The existing multi-threaded test only counts successful responses, so nothing would fail if a connection moved from one thread to another, or if two threads ended up on the same socket. The wanted property needs a test that fails when it breaks. Each thread's back-to-back requests should all go over one connection, and no connection should serve more than one thread, even when requests from different threads overlap. The test HTTPS server should let a test see which accepted connection carried each request.

The current test, ReusesConnectionsAndServesSeveralThreads, starts several threads and only counts answers that come back OK. That shows the pool can cope with several threads at once. It says nothing about which connection served which request, because the recorded requests in the local HTTPS server carry no connection identity. So I need the server to number each socket it accepts. In accept_loop I can take the value of ++accepted_ as that connection's number, capture it in the per-connection lambda, and set it on every request read from that socket as request.connection.

With that in place, the new test installs a host handler for example.org that sleeps a few milliseconds and echoes the target. The sleep makes requests from different threads overlap, which is what would expose a shared connection. A std::barrier lines the threads up so they start together rather than running one after another. Each thread sends a fixed number of requests with targets of the form "/t<thread>/<request>", so the thread can be parsed back out of requests_to("example.org").

From those records I build two maps: the connections each thread used and the threads each connection served. The test should pin down four things. Every thread appears. Each thread used exactly one connection. Each connection served exactly one thread. The server accepted exactly as many connections as there are threads. That last check rules out a thread opening a second socket that it then dropped. The body check on each response still guards against answers getting crossed between threads.

The stoi on substr(2) relies on the target format staying as it is. I need to add includes for barrier, map and set.